When a save fails for a reason other than the file or folder being read-only, such as a full disc, the error message does not say which file could not be saved. Saving just the selection has its own hand-written write path, so it may report failures differently from a normal save. Failures other than read-only should be reported as what they are, naming the file. In every case the file on disc should keep its old content, and the document should keep its unsaved changes.

Right now mnuFileSave_Click checks IsReadOnlyFile and then calls rtfText->SaveFile. If that fails with PathFileAccess it offers Save As, which is correct for a file that may not be written. Any other failure goes to HandleError with Unspecified as the file argument, so a full disc or an I/O error produces a message that names no file. The fix there is to pass path in place of Unspecified so the error names the file. I also want a comment stating the rule: only an access failure means read-only, and whatever happens, neither the file nor the document's dirty state is lost.

mnuFileSaveSelection_Click builds a QSaveFile by hand, clears errno, and runs open, write and commit. It then maps file.error() and errno through errorFromFile. That duplicates logic that the shared replace-on-success writer in platform/core/FileWrite.h, qel::replaceFile, probably already does, and it risks drifting from how SaveFile classifies errors. I would rather call qel::replaceFile with the path and the Latin-1 bytes, then feed its Status through pwErrorOf exactly as the main save does. Once that is done, QSaveFile and cerrno are no longer needed here. I still need to check whether errorFromFile has any other callers before deciding it can go. I keep Unspecified for the selection save, matching the current call. I also need to confirm that replaceFile leaves the target untouched when it fails, since QSaveFile's commit did.

Tests should cover three things. A simulated full disc during save should report the path, leave the old file content intact and keep the document modified. An access-denied failure should still route to offerSaveAsForReadOnly. A selection-save failure should report a proper error and not overwrite the existing file.